Comparing accuracy copies every table column into a fresh curve before judging it, even when the column is already one forward-going, finite history. For large tables this means needless allocation and copying on each variable. Columns that are already plain should be judged in place, at single precision. Only columns with restarts or non-finite points should be rebuilt as before, and the results must stay the same.

Today `LatestHistory` always builds a `TCurve`, and it does so even on its fast path, where `plain` holds and it simply assigns the first `count` times and values into doubles. `Resample` and `Covers` take only a `TCurve`, and so does `HistoryAccuracy`, so every caller pays for a copy. I want a light view, a pair of spans over x and y templated on the element type, with `ViewOf` for curves and a function that returns the columns as such a view, or nothing when they would need rebuilding. I'll pull the plainness loop out into a shared helper so both paths judge a column the same way. `Resample` becomes a template with explicit instantiations for float and double. `Covers` is small enough to live in the header. Inline `TCurve` overloads keep existing callers compiling. I prefer this over keeping `TCurve` and caching the copies, because the copy itself is the waste.

Edge cases need care. The view must be trimmed to the shorter of the two columns, matching `count`. With float inputs, `std::max`/`std::min` over mixed types need an explicit `<double>`. Interpolation should read the neighbours into doubles before doing any arithmetic. A test should pin that a plain float column and its copied curve give identical resampled values and accuracy figures, and that a column with a restart or a NaN still goes through `LatestHistory`.